The scratch table used when previewing archive moves still inserts its rows through a QSqlQuery, unlike the rest of the code that goes through our own SQLite statement wrapper. Rows should be inserted with one statement prepared once and re-run per row, failing with DbError like everything else.

Today the SqliteStatement constructor prepares the SQL and binds the given values in one go, and the only way forward is Next(). There is no way to reuse a prepared statement with new values. ScratchTable::Add works around this with a QSqlQuery kept alive across calls, which mixes two database paths. It also has to turn errors into DbError by hand through DbError::FromSql.

I'll move the binding loop out of the constructor into a private bind and add a public Run(values). Run calls sqlite3_reset and sqlite3_clear_bindings, binds the new values, then steps with Next() until it returns false. That keeps each value-type branch and its fail() in one place instead of copying them. Clearing bindings means a shorter list leaves the trailing parameters NULL rather than holding stale values.

ScratchTable now keeps a unique_ptr to the statement, which needs a forward declaration in the header. The destructor resets that pointer before dropping the table.

A test should check that Add with several rows inserts all of them, and that a second Run on the same statement doesn't replay the first row's values.